The fake camera server in the tests gives no way to step in while a SetMode call is running on the camera thread. A test needs to hold the server at the end-of-run mode code while a second command is pressed. It then needs to check that no second end code is sent.

The fake server already has an onMeasure hook, which runs inside Measure on the camera thread so a test can hold a cycle in flight. SetMode has nothing like it. It only records the call and returns result(record(...)). So a test cannot pause at the moment the end code (160 in the thermal build) is with the server. I want to press DarkButon at exactly that moment and assert that the logged calls hold only one SetMode 160.

I'll add an optional onSetMode callback to the shared state that takes the code, next to onMeasure. SetMode will record first, call the hook if it is set, then return the result, so the call is logged before any hold. Passing the code lets a test gate only 160 and let 162 and 1 through. The hook runs on the camera thread. The test's gate has to outlive the test body, because the exit's own end code also reaches the callback.